On a terminal, long lines printed around the models table run past the right edge, and the terminal wraps them wherever it happens to be. Words get split, continuation lines start at column zero, and coloured text can bleed into the next line. Chinese text makes this worse, because wide characters count two columns. I want a line that is too wide for the terminal to break at a sensible place: after a space, or between any two East Asian characters. Continuation lines should carry a hanging indent, colours should be kept, and no line should exceed the width.

This file already has the pieces for measuring text: display_width_plain, char_width and utf8_decode. It has nothing that breaks a line to fit a width. The models command is getting a terminal mode that shrinks the table to the terminal width, but the lines printed around the table still need wrapping. I will add wrap_line(line, width, indent), which returns the pieces of one logical line, and declare it in the header. The models command splits its text on newlines and calls wrap_line with terminal_width() and an indent of 4, but only when stdout is a tty. Piped output is left alone.

I am not going to strip the colour codes and wrap plain text, and I am not going to cut at a fixed byte count. The function walks the line itself. Escape sequences up to their 'm' are copied through with zero width. I keep every sequence seen since the last "\x1b[0m", so a line that ends while a colour is still open gets a reset appended. The next line then reopens that colour after its indent. Each character is decoded on its own, with its byte length clamped to what remains of the line, and an undecodable character is treated as U+FFFD.

A break may fall after a space, or before or after a wide character. I record a break only once the line has gone past its indent, because breaking inside the indent gains nothing. When the next character would overflow, there are three cases. If it is a space, it ends the line and is dropped. Otherwise, if there is a recorded break, the text after it moves to a new indented line with its leading spaces removed. If the line still doesn't fit, it is cut hard before that character. Finished lines lose their trailing spaces. There are a few edge cases. A line that already fits comes back exactly as it is, trailing spaces included. An indent with indent + 1 >= width falls back to 0, so every line can make progress. The last piece is kept only if it holds something past the indent, or if it would otherwise be the only line.

The tests should cover these cases: a line that fits, a space break with a hanging indent, an overflowing space being dropped, breaks inside Chinese text, wide text with no spaces, and a colour that stays open across a break. For every case the test should also check that each output line's display_width_plain is at most the width.